Controls can carry a Hint and a ShowHint setting, and the application has a ShowHint switch too, but no tooltip ever appears. Resting the mouse on a control with a hint should, after a short pause (half a second by default, and adjustable), show the hint text in a small window just below the pointer. The window should flip above the pointer when there is no room at the bottom of the screen. The hint should go away on a click or key press, on moving to another control, or when the application's ShowHint is turned off. Without this, the hint properties do nothing.

Right now the application's ShowHint is a plain flag. SetShowHint stores it and nothing reads it. ProcessMessage takes a message, checks for quit, translates and dispatches unless it is a key message handled elsewhere, and then frees released components. Nothing in the loop notices which control the mouse is over, so Hint and ShowHint on controls are never acted on. The message loop is the natural place to add this. Modal loops that go through HandleMessage or ProcessMessages share it, so they get hints without extra work.

After each message, in UpdateHintControl, I ask MouseControl() which control is under the pointer and compare it with the control I remember. If it is the same, nothing changes. If it differs, I cancel any shown or pending hint and remember the new control. If the application and that control both want a hint, I arm a timer for HintPause. WantsHint means ShowHint is on, the Hint text is non-empty and the control is Showing. Because I only act on a change of control, a hint that a click cancelled stays hidden until the mouse enters a control again, which is the behaviour I want. The check runs after FreeReleased, so it sees the state after dispatch and after any frees. Before dispatch, any left, right or middle button-down, left or right double-click, left or right non-client button-down, key-down or sys-key-down cancels the hint.

I use a TTimer owned by the application as a component, not a loop-side clock, so the delay is driven by the window system like other timers. I create it lazily, and only when a window system is running. When it fires, HintTimerExpired checks again that hints are still wanted and that the mouse is still over the same control. Then it reads the cursor position and lazily creates a THintWindow. It sizes the window with CalcHintRect and places it kHintBelowCursor pixels below the pointer. If the bottom would pass the work area's bottom, it moves the window up by that offset plus its own height so it sits above the pointer. CancelHint disables the timer and releases the window's handle.

Lifetimes need care. The remembered control can be destroyed while a hint is pending, so SetHintControl registers a FreeNotification and removes it when the control changes. Notification then clears m_hintControl and cancels on opRemove. It also nulls m_hintTimer if the timer component goes. In the destructor, the hint window must be reset first. Then the hint control is dropped and the timer freed, before DestroyComponents tears down the forms and controls they refer to. UpdateHintControl also returns early while the application is destroying.

The header needs SetShowHint moved out of line, so that turning it off cancels the hint and forgets the control. It also needs HintPause with a setter that clamps negatives to 0, public CancelHint, and a ShownHint accessor that returns the window only while it is showing, which tests can use. I also need the private members and forward declarations, and includes for Input, SystemMetrics, TControl, THintWindow and TTimer. The timer interval is at least 1 ms, so a zero pause still goes through the timer. The demo can set hints on a button and turn on ShowHint for a panel to exercise this.

Tests should pin down that no hint shows before HintPause elapses and that one shows afterwards with the control's text. A button press or key must hide it, and it must not come back until the mouse enters a control again. Turning the application's ShowHint off must hide it at once. Controls with an empty Hint or with ShowHint off must never show one. Destroying the hinted control while a hint is pending or shown must be handled cleanly. The window must sit below the cursor, or above it near the bottom of the work area.